Global parameters are looked up in the database every time they are asked for, even though one client request asks for the same few names over and over. They should be read at most once per request, the way clients and archive file lists already are. A change should show from the next request on, and immediately outside any request. The per-request caching should also not be hand-written again for each reader.

Today the archive-file reader keeps its own per-request cache. filesMemo reads zydb::currentRequest() and returns nothing when that is zero or the connection is in a transaction. Otherwise it hands back a thread_local TFilesMemo, a struct with a scope id and the lists, which it clears whenever the scope id changes. Caching global parameters the same way would mean copying that scope bookkeeping a second time. So I want one shared helper, zydb::requestMemo<T>(), that owns the per-thread, per-scope instance of any type and returns null outside a request. I still need to check that its reset on a new scope matches the old clearing.

With that helper, TFilesMemo becomes a plain vector of TFilesAsked. filesMemo shrinks to the transaction check plus the helper call, and listArchiveFiles iterates and appends to the vector directly. Its lookup, including the match on conn.path(), stays as it is. In ZYGlobalParam::get, the transaction argument, unused until now, decides whether to cache at all. I store DB_OK and DB_NO_DATA results, so a missing parameter is also asked for only once. Other errors are never stored, so a transient failure is not pinned for the whole request. The test should show several things inside a request scope. A parameter that is absent stays absent after it is set, through both the int read and the string read (the int read probably forwards to the string one). Once the scope ends, the new value shows, and a later update only shows after the next scope ends.